Several test files each define their own copies of the small tree-building helpers for plus, minus, mult, divide, power, function application and negative infinity. These copies are identical and have drifted apart in which ones they include. We want one shared set available to every test table, so the copies can go.

Right now the short constructors header only offers V, I, F and C. Each test file that builds expression trees then writes its own free functions in front of its tables. These are plus, minus, mult, divide, pow, fn, and in one file minus_inf as mult(I(-1), V("inf")). They wrap make_plus, make_minus, make_mult, make_divide, make_power and make_f. The bodies are the same everywhere, but the sets differ by file. I am moving them into qv::short_constructors as inline functions, since the header can be included from many translation units. minus_inf gets a comment saying it mirrors how the rules build -inf.

Helpers that only one file needs stay local: neg over make_sign, g, S, P, pair and list. Every file that defines plus, mult, pow, minus, divide or fn at file scope, with the namespace pulled in by a using-directive, has to drop its copy. Otherwise the unqualified calls become ambiguous. The name pow is also worth a look, because it could clash with std or global pow wherever <cmath> is included alongside the using-directive. The existing table tests already exercise these helpers, so they should build and pass unchanged.